The check model, the design model and the open model each spell out parameter lists for the same things. The concrete and reinforcement material signatures repeat the same shared block and differ only in three defaults. The member data options are written inline. The two public models carry their own copy of a constructor that takes the settings by keyword and passes them on. These copies can drift apart without anyone noticing. I want one source for each shared signature so the public models and the check model stay consistent. What Python users see, meaning the names, defaults, order and keyword-only markers, must not change.

Today `concrete_material_params(open)` builds `self`, `base_material` and `name`, adds a `*` when `open` is set, then the shared block from `e_modulus` to `thermal_state`, then `fck_28` and the concrete options from `stone_diameter` to `dep_params`. `reinforcement_material_params` repeats the same prefix and the same ten shared parameters. Only `e_modulus`, `g_modulus` and `unit_mass` get different defaults (200000, 83333 and 7850 against 32800, 13667 and 2500). After that come its own bar parameters. The check model's `_add_member_data_ec2` lists its nine parameters inline. In the design model, `__init__` is written out with a small `design_init` that forwards `project_data` and `code_settings` by position to the super constructor. The other public model probably has the same kind of copy.

The problem is plain duplication across files. Nothing is broken yet, but a changed default in one place would quietly leave the others stale. The docs have the same issue, since the material docstrings also repeat the shared parameter text.

For the materials I'll add a file-local `material_params` that takes `open`, the base class name, the three differing defaults and an initializer list of the kind's own parameters. The other seven shared defaults, such as poisson 0.2 and thermal_conductivity 45, are identical for both kinds, so they stay fixed inside the helper. I don't want a parameter for every default. I'll split the concrete options out into `concrete_options()` and declare it in the header, because the design model's concrete factory takes exactly those options. That factory has its own head: keyword-only `unit_mass` and `fck` instead of `fck_28`, and no moduli. So it reuses only the options, not the whole material list.

For member data, `member_data_params(open)` keeps `member`, `member_type` and `two_way_slab_type` positional. When `open` is set it inserts `*` before the options. The check model passes `false`, which keeps its current signature. For the constructor, `public_model_init(doc, where)` returns the whole `Def` with `.returns("None")`, the doc and `.super_call()`. `where` defaults to `std::source_location::current()` in the declaration. That way each `Def` probably records the caller's location rather than this file's, as an inline `Def` would. The forwarding function stays file-local.

Order is the main edge case. The parameters must come out exactly as before: the shared block, then `fck_28` or the bar parameters, then the concrete options. The `*` must stay right after `name` in materials and after `two_way_slab_type` in member data. The super call must keep passing the settings by position.

Other changes go with this. The header gets the new declarations and `<source_location>`. The design model drops `design_init` and its inline `__init__`, and builds its concrete factory from `concrete_options()`. The docstrings get a matching `material_doc` builder. The pair-unpacking helper moves to `runtime/unpack.hpp` as `rt::unpack_pair`. The open model's definitions still need a look so they use the same helpers.

Tests should compare `inspect.signature` of every affected method before and after the change: names, kinds, defaults, annotations and keyword-only positions, for both `open` values. They should check that the rendered docstrings are byte-identical, and that constructing either public model with keyword settings reaches the check model's constructor with the same values.